The antialiased zoom path writes a doubled frame that nothing reads back, yet on x86-64 it writes through the cache, so every destination line is first read in only to be overwritten. Its averaging also always takes the slow, carry-correcting route, even when the colour mask already guarantees the quick one is exact. Make the wide write pass for 16- and 24-bit frames cheaper in both respects. Output must stay byte-for-byte the same, including for unaligned destinations and for masks that do not give those guarantees, because the zoomed picture must not change.

Today antialias_write_frame16_wide and antialias_write_frame24_wide read the work buffer row by row and write two destination rows per source row. store_interleaved16 writes two 32-byte unaligned stores after permuting the unpacked halves into order, and store_interleaved24 writes three 16-byte unaligned stores. All of these are ordinary stores, so for a full zoomed frame the processor pulls each destination line into cache before overwriting it. The averaging helpers are also general: average_halves subtracts the rounding bit from _mm256_avg_epu16, and average_words does a 32-bit add and shift.

To skip the reads I want non-temporal stores, but _mm_stream_si128 needs 16-byte alignment. So I check once per pass that both dst and dst_pitch are multiples of 16, and fall back to unaligned stores otherwise. Within a row the offsets are safe: in the 16-bit pass x steps by 16, so each top + 2 * x step is 64 bytes, and in the 24-bit pass x steps by 8, so top + 6 * x is a multiple of 48. A single shared helper that picks stream or storeu per 16-byte block covers both formats. For the 16-bit interleave I stop permuting across lanes. I write the low lane of low, the low lane of high, then their upper lanes. That is pairs 0-3, 4-7, 8-11, 12-15, the same order the two permutes produced. Streamed stores are weakly ordered, so a pass that streamed has to end with _mm_sfence before the surface is unlocked and someone else reads it.

For the averages the mask can decide things. average_halves and average_words both produce (a + b) >> 1. If mask bit 0 is clear, the 16-bit values are both even, the rounding bit of _mm256_avg_epu16 is never set, and the plain rounded average is exact. In the 24-bit case, if the mask clears the lowest bit of each byte, (mask & 0x010101) == 0, then no channel carries into the next and _mm256_avg_epu8 gives the same bytes. I should confirm that antialias_read_pass really stores values with those bits cleared, since that is what makes this exact. The comment's claim rests on it. When the condition fails, the old code path still runs. To pass the mask down, antialias_write_pass and both wide writers gain a mask parameter, and antialias_pixels and zoom_frame_antialiased forward the mask they already hold. Other callers of antialias_write_pass elsewhere in the project, probably tests or the non-wide path, need a look and updating.

I leave scale2x_sixteen on ordinary stores by passing false. Its destination has no alignment check on that path, and changing its behaviour is outside this task. Renaming the store helpers to put_* with a stream flag keeps one helper serving both the scale2x and antialias callers.

The edge cases are a destination pointer or pitch that is off by anything short of 16, which must silently use storeu and skip the fence. There are also masks with bit 0 set, or any of 0x010101 set, which must keep the carry-correct averages. The 24-bit right neighbour for the last eight pixels still comes from the permute, so streaming does not change that.

A test should compare the wide writer against the portable one on the same work buffer. It should run with an aligned destination and pitch, with a destination offset by a few bytes, and with a pitch that is not a multiple of 16, for both 16 and 24 bits. Each should use a mask that clears the low bits and one that does not. All must match exactly.